When a service command is still running on a worker as the application quits, its reply is sent to a main thread loop that may already be destroyed. Replies that finish after shutdown should be dropped quietly rather than reaching a dead event loop.

Right now `route_command` spawns each service command on a worker. When the command finishes, `reply_from_worker` calls `app.run_on_main_thread` with a lambda that invokes `request.reply`. The worker holds a raw `App*`. A command still in flight at quit can therefore post onto an event loop that has already been torn down. The bridge's blocking operations and `send_to_channel` have the same problem, because they also call `run_on_main_thread` directly. So the fix belongs in the bridge and not in this file.

The bridge now gives the command handler a reply that goes through a shared gate. Its documentation says that reply may be called from any thread. The gate hands the answer to the main thread while the app lives. It drops the answer once the gate closes in the bridge's destructor, before the workers are joined. If the reply is called on the main thread itself, it runs at once. Given that, `reply_from_worker` is redundant and the worker can call `request.reply` directly. Keeping the helper would bypass the gate and keep the raw-`App` hazard.

A test should cover three cases. A reply completed after the gate closes must never reach the app. A reply from a worker must arrive on the main thread. A reply made on the main thread must not be deferred.